Saving a sheet table to an Excel file can write a cell whose text is longer than an Excel cell holds. An example is a reviewed row with a huge regenerated answer. The result is a file Excel cannot open whole. The save should write nothing in that case. It should report which cell is too long and by how much, and log the failure.

Right now save_table_to_excel refuses only when the table holds a different sheet than the one being saved. Past that check it writes whatever the rows contain. Interactive edits already go through refuse_over_long_cells, which finds the first column over kMaxCellChars and shows a warning box. Rows that arrive by other routes, such as a re-made answer, skip that check and reach the writer. I'll split the message-building part out of refuse_over_long_cells into over_long_cell_text, which returns the half-sentence naming the row, the column letter and the length, or nothing. The edit path finishes that sentence with "이 편집을 적용하지 않았습니다." The save path finishes it with "'…' 시트를 저장하지 않았습니다.", sets the outcome to Failed and logs an error. That way both paths share one wording and one limit.

The check goes after the sheet-name guard and before the try block, so the file is never opened for writing. A test should copy the workbook and put 32768 characters in row 3, column D. It should then expect Failed, the exact two-line message, one error log entry and unchanged file bytes. The same test should confirm that exactly 32767 characters still writes and reads back at that length.